The sources and tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Single-statement loop bodies share a line with the `for`. Short functions and `case` labels are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit re-wraps nearby lines in whatever style the author prefers. I want the whole tree, including the player tests, brought to one mechanical format that a formatter reproduces exactly. Later diffs should then contain only real changes. Behaviour and test expectations must not change.

In the player test file today, the `protected:` in the fixture class starts at column zero, while member declarations are indented four spaces. Helpers like `ramp` and `channel` put the loop body on the same line as the `for`. `InfoPrintsTheTrackTimeOnly`, `SigtermStopsBothProcesses`, `KilledPlayerIsNotReportedAsSuccess` and `ReaderRunsAMegabyteAheadOfTheSound` each build their WAV on one long line that overruns the width the rest of the file respects. Other places wrap in a hand-chosen way that a formatter would not pick. Examples are the ioctl vector in `StereoAt44100ReachesTheDeviceByteForByte` and the help text in `HelpTextAndExitStatus`. The conversion tests, the WAV header tests and the audio conversion source have the same mix of styles.

The real need is determinism rather than any one style. I am fixing one set of rules and applying them everywhere, not tidying the worst lines by hand. Manual tidying would drift again with the next edit and would never tell a reviewer whether a re-wrap was intended.

The rules I settle on follow what most of the code already does. Member bodies stay indented four spaces. Access specifiers sit half an indent in, at two spaces. Loop bodies always go on their own line. Short functions defined inside a class, like `device()` and `report()`, may stay on one line. Free functions such as `sample16`, `scale_49_50`, `u16` and `riff` get a proper body block. Each `case` in `max_input_for` gets its `return` on the next line.

The formatter also joins a short `if` with its single statement when that fits. So the two overflow guards in `convert_8000` become one line each, and they must still fit the column limit. Long calls break after the assignment `=` and before the call. Argument lists are packed rather than one per line, as with the ioctl vector and the ternary in `convert`.

The risky spots are the ones where layout sits close to meaning. The help text is a chain of adjacent string literals, and only its indentation may move. Every fragment, every `\n` and the trailing empty line have to stay byte-identical, or `HelpTextAndExitStatus` fails for the wrong reason. The same holds for the trace strings in `TraceAtLevelFive`, which are split across literals.

A second trap is the streamed `<< out` after the `EXPECT_NE` there. The message must stay attached to the same assertion. That means the line ending after `std::string::npos)` must not gain a semicolon.

Nested loops without braces need care too. The loop over `rep.ioctls` inside the loop over `reports` must still count every `SNDCTL_DSP_RESET`. The same goes for the `EXPECT_EQ` loop over `read_ossim_reports`. Moving a body to the next line changes nothing there, but I will re-read each one.

Nothing else should change. No test name, expectation, timing or helper signature moves. There are no new tests to write, because the existing suite is the check. After reformatting, it should pass exactly as before. I also want the formatter, run over the tree in check mode, to report nothing to change. That second check is what keeps the tree from drifting again.

Any source files not yet reformatted probably need the same pass. Otherwise the first person to touch them gets a large unrelated re-wrap in their change.